When reading server output up to a prompt, the check for a waiting question and the text used to pick its grace period (longer for "[sudo] " questions) come from two separate matcher queries. If the two disagree, the read can pick the wrong grace period or loop without reporting anything. The question's own text should be the single source, and a quiet grace period should always end in reporting the question.

Right now readUntilPrompt enters the question branch on matcher.asksPassword() and then calls matcher.question() separately to pick kSudoQuestionGraceMs or kQuestionGraceMs. After a quiet read that neither drops nor hits the deadline, it asks asksPassword() again. It returns PasswordQuestion only if that is still true, and otherwise continues. Nothing new reached the matcher in that pass, so the second check probably never changes the answer. If it did, the loop would just go round again without reporting. The two queries can also drift apart, for example when the flag is set but the text is empty.

I take question() once and enter the branch only when it is non-empty. The same string picks the grace period. A quiet read, not dropped and not past the deadline, then returns PasswordQuestion directly. I keep the order of the checks: drop first, then timeout, then question. I still need to see whether other code uses asksPassword() with a different meaning from a non-empty question(), since that would change which texts enter this branch. A test should pin down three things. A "[sudo] " question gets the longer grace. Output that arrives within the grace carries on reading. A grace that passes with no data reports the question and does not loop.